Building an octree always scans the whole point set for its bounding box. A caller that builds more than one tree over the same points, or that already needs the box for its own purposes, pays for that scan again every time. I want a way to get the box of the finite points on its own and then build an octree from a box that was computed earlier. The resulting tree must be the same as before, including the rule that non-finite points are left out of the box.

Right now the Octree constructor does two jobs. It first walks every point, skips the ones IsFinite rejects, and keeps per-axis lo and hi values plus an `any` flag. Then, if some point was finite, it derives centres and a half-size from that box and builds the tree. Because the box lives in constructor locals, no caller can reuse it. A caller that needs the box for other work, or that builds a second tree over the same points, has to scan them again. The matcher that builds trees under both Key and Epsilon matching is probably such a caller, though I still need to check how it uses the octree.

I'll move the scan into a static BoundingBox function that returns a small Bounds struct holding lo[3], hi[3] and `any`, where `any` defaults to false. I'll add a second constructor that takes the points together with a Bounds. The existing three-argument constructor will delegate to it after calling BoundingBox, so current callers keep working unchanged. I chose a separate static function over caching the box inside the tree because the box belongs to the points and not to any one tree, and a caller can then compute it once and use it for several trees. Inside the new constructor I'll point lo and hi at the box's arrays, so the centre and half-size code further down doesn't change.

The edge cases stay the same as today. An empty span, or one where no point is finite, leaves `any` false and everything in the root. Infinities still don't widen the box. The header comment should say the box must come from BoundingBox over those same points. A test should check that a tree built from a precomputed box gives the same CollectLeaves result as one built the old way, including with points that are not finite.